When a combo box's list is dropped down, pressing Enter or Escape should just close the list and keep the choice. Today the form grabs those keys and fires its default or cancel button, which can close a dialog in the middle of a selection. Enter on a list box should still press the default button, and the About box should answer Enter and Escape with its OK button.

Right now TControl::WndProc handles WM_KEYDOWN for VK_RETURN and VK_ESCAPE by walking up parent_ to the nearest TForm with a DefaultButton or CancelButton, an embedded module form before the main window. It does this no matter which control has the focus. For a TComboBox whose list is open, the system needs those keys to commit or cancel the dropdown. So the form takes them first, and the button fires while the list stays half-handled. I'll ask the combo itself through CB_GETDROPPEDSTATE and skip the form lookup only while it is dropped. A closed combo still hands Enter to the default button.

I'll leave other controls alone, so a list box keeps sending Enter to the default button. The test should pin that down: add a TListBox, focus it, press Enter, and the ok count goes up. ShowAbout should also set DefaultButton and CancelButton to ok so both keys close the dialog.